On Windows, the Stop and Arm bulb buttons beside the plot have no tooltips. The Qt version explains each bulb on hover, and that version's Arm tip names the Space key. Windows users should get the same hover explanations, so the two bulbs are not a mystery.

Today the Win32 SeriesControls class holds only two HWNDs, stop_ and arm_. Each is an owner-drawn BUTTON whose caption, "Stop" or "Arm", is hard-coded at creation. Nothing explains what the buttons do. The Qt build, by contrast, sets tooltip strings on its actions. I want both front ends to take their captions and tips from one shared description of each bulb, so the texts cannot drift apart. That means moving the Qt literals out as well.

On Windows I add a single tooltip control that is owned by the parent and stored in a new tips_ member. I register both buttons with it, using TTF_IDISHWND | TTF_SUBCLASS so the control watches the buttons itself. The header comment needs updating to say each button has its tooltip. The Arm bulb starts disabled, which is an edge case: I still need to check that its tip shows while it is disabled. If the control cannot be created or a tool cannot be added, the constructor throws.